Writing a large relation can take minutes, and while it runs the tool says nothing. A user cannot tell whether it is working, stuck, or how far along it is. We want a progress indication during relation output that shows which relation is being written and how many of its rows are done. The indication has to be cleaned up properly when the relation finishes, when a write fails (including a vanished reader), and when generation is aborted, so later report messages are not mangled or interleaved with it.

At present Gen_outputRelation builds the column table, plans the sources and then writes rows, one chunk at a time when temporary files are in use or in parallel otherwise. WriteChunk pushes each formatted chunk to the descriptor with Util_WriteAllCount and returns on success. On failure it counts complete lines and calls WriteFailed, which removes the output and reports. An XeptRaised exception is caught in Gen_outputRelation, where the partial file is deleted and the exception is rethrown. None of these paths tell the user anything about progress.

I plan to put the display behind a small progress module with begin, update and end calls, and to include its header here. Begin goes after PlanSources, using the relation name and cb->nTuples as the total. Update goes into WriteChunk after a successful write, passing chunk.firstRow + chunk.rows. All chunk writes, whether single or parallel, go through WriteChunk, so that is the one place where I know rows have actually reached the output. Updating when a chunk is formatted would overcount rows that were never written. Because chunks are probably written in row order, that sum works as a rows-done count. I still need to check that the parallel writer really serialises these calls.

End has to run on every exit path and before any other text is printed. That means FinishRelation, WriteFailed (before RemoveOutput and its report, since WriteFailed does not return), and the XeptRaised handler before the deletion message. End may then run twice, for example on a failed write that goes on to raise, so the module should make end idempotent. It should also probably stay quiet when stderr is not a terminal. Tests should cover normal completion and a failed write to a closed pipe, checking that the report text stays clean.